When the audio session is activated again after the server went away, and the server comes back hung, activation blocks the main thread for up to the activation timeout. It then abandons the connection attempt. A later activation should answer at once with the known connection state. It should leave the connecting to an attempt that keeps going until the server answers, and still post a single MediaServicesWereResetNotification once it does.

Today setActive(true) starts the monitor and returns early if pulse_ is already connected. Otherwise it calls connectToServer with kActivationTimeoutMs and passes whether this session was activated before as the announce flag. So every re-activation against a hung server holds the main thread until the timeout, and then gives up on that attempt. Only the first activation needs that wait, because start-up opens capture right after it.

So I keep the blocking connect and its warning and InputUnavailableNotification for the first activation only. For a later activation, if not connected, I return false immediately. If no attempt is already in flight, I start one with connectAsync and set announceWhenConnected_, so the reset notification is posted once the server answers. Checking isConnecting avoids stacking attempts. The unavailability was already reported earlier, so I don't warn again. The header comment on setActive needs rewriting to match, and whatever handles connection completion probably needs to honour announceWhenConnected_.

The test activates, deactivates, stops the server and waits for unavailability, then restarts it hung. It then checks that setActive(true) returns false while pulse() is still connecting and no reset has been posted. After resume, it checks that exactly one reset arrives and the session reports the server available.